The spectrum window copies the whole record on every refresh just to compare it with the one shown, even while a stopped run keeps showing the same record. It also treats a new run whose samples happen to match the last one as the same record, so averaging skips it. Each run's record should count once, and an unchanged one should not be copied again.

Right now `Refresh` bumps `copies_` and calls `record_.OldestFirst()` every time the record is full. Only then does it compare the samples with `shown_`, along with the max code and sample rate. So a stopped run pays for a full copy on every refresh. Worse, equality of contents stands in for identity: a fresh run that produces the same samples looks already shown, and the averager never counts it.

I'll ask the record for a cheap mark that identifies which filling it holds, and compare that with a stored `shownMark_` before copying anything. Only on a mismatch, or on a change of max code or sample rate, do I count a copy, take the samples, draw, and remember the mark. `shownMark_` goes in the header, and the `Refresh` comment becomes "is not the one shown". A default mark probably needs to differ from any real one so that the first record draws; I should check that. Tests should pin that copies stay flat while a stopped run is refreshed, and that a new run with identical samples adds one more averaged record. The averaging tooltips should say so too.